In the register check window, the list of findings does not show long explanations well. A finding's description is often a full sentence, but it stays on one line and gets cut off. Users have to hover over the row to read the whole thing in a tooltip. Resizing the window does not help.

Each finding's full text should be readable in the list itself. Long sentences should wrap, and rows should grow or shrink to fit whenever the window or column width changes. The list should still behave as a plain read-only list of findings:
- a category column and an explanation column,
- whole-row selection,
- resolved findings shown greyed out,
- "not hashed" findings still left out.

Right now `m_list` is a `QTreeWidget`. It has its root decoration turned off and word wrap and alternating row colours turned on. The first column is sized to its contents and the last column stretches. `showReport` clears the tree and adds one top-level item per finding, skipping `Kind::NotHashed`. It sets the full sentence as a tooltip on column 1, and for resolved findings it paints both columns in the disabled text colour. The tooltip exists because the tree does not really lay out wrapped text. Row heights in a tree view are probably worked out once and not recalculated when a column is resized, so long sentences stay clipped even with `setWordWrap(true)`.

Since the findings are flat, the tree gives nothing here. I'll switch to a two-column `QTableWidget`. A table has `resizeRowsToContents`. I call it after filling the list, and I connect it to the horizontal header's `sectionResized` so that rows reflow when the stretched column changes width. To keep the look of a list, I:
- hide the vertical header,
- turn off the grid,
- disable editing,
- select whole rows,
- left-align the header labels.

The per-column resize modes carry over to `horizontalHeader()`. With the text now visible in full, the tooltip can go.

There are a few things to watch. `QTableWidget::clear()` would also wipe the header labels, so I reset the list with `setRowCount(0)` instead. Rows are appended with `insertRow` at the current `rowCount()`, and both cells are set before the foreground is changed. That means `item(row, column)` is never null when a resolved finding is greyed. Skipped `NotHashed` findings simply produce no row, so row indices stay contiguous. Running the check again must leave no stale rows behind.

Some other places have to follow. The forward declaration and the member type in the header change to `QTableWidget`. The test helper `listed()` looks up `FindingsList` by type and walks top-level items, so it has to find a `QTableWidget` and read `item(i, 0)` and `item(i, 1)` over `rowCount()` instead. The object name stays the same, so the existing assertions on the "category + explanation" strings should keep holding. Those tests should pin down three things:
- each shown finding appears as exactly one row with its category label and text,
- `NotHashed` findings are absent,
- a second report replaces the rows rather than adding to them.